The checked helpers checkedAdd, checkedSub, checkedMul and at return a value that callers can silently drop. A call like checkedAdd(a, b) written as a statement does the overflow check and throws the sum away, and that is almost always a bug. The compiler should warn whenever one of these results is discarded. The existing death tests, which call them only for their panic, still need to build cleanly once it does.

In the header, checkedAdd, checkedSub and checkedMul are constexpr templates. Each runs __builtin_*_overflow and calls panicOverflow on wrap-around. at(span, index) calls checkIndex and then returns a reference into the span. None of them is marked [[nodiscard]], so a call whose result goes unused compiles without comment. I'm adding [[nodiscard]] to all four. checkIndex returns void and only checks, so it doesn't get the attribute. I'm also making the comment on panic say exactly what the stop does.

The fallout lands in this test file. The death tests in WrapAroundStops and IndexAtLengthStopsWithIndexAndLength call these functions inside EXPECT_DEATH purely to trigger the panic and never use the result. With the attribute they would warn, and under -Werror they would fail to build. Casting each call to (void) says the discard is on purpose. I prefer that to turning off the warning for the file or assigning to dummy variables, because a dummy variable adds noise and might itself trigger unused-variable warnings. The checkIndex call in the same test stays as it is, since it returns void. The static_asserts already use the results, so they need no change. The volatile operands stay in place to keep the calls out of constant folding. Nothing in the tests' behaviour changes: the death regexes "^panic: integer overflow\n" and the index-out-of-bounds messages still have to match, and the build with warnings enabled is what proves the annotations hold. Other callers across the project probably need a look for discarded results.